Setting or removing many registry values in one list is far heavier on memory than it should be. Every key the list touches is copied whole while the change waits, and the store's entire new text is then built in memory beside the copy we already hold. A check of the same list builds that text too, only to measure it. On a large store, a long list can roughly double what we use. Long lists should cost about what an import of the same size costs, while short lists keep their present speed. Results and files written must not change.

Today Prepare sends only imports to Streamed, which writes the new text to the temporary file as it is produced and feeds each piece to a SameAsStore so that an import changing nothing is dropped. Every other change, value lists included, goes through edit.NewText(maxBytes_). That builds the whole text in memory, and once written it becomes the copy. ChangesOf walks the list one value at a time. It calls FindValue and then DeleteValue or SetValue, and the latter two go through Editable, which copies the key's StoredKey into the edit. So a long list pays twice: once for a full copy of every key it touches, and again for the finished text held next to the existing copy.

I want to fix both costs. For the keys, ChangesOf should hand the whole list to a single edit call, ApplyList. It keeps the meaning of the old loop: values applied in order, each only where it actually changes something, and a removal of an absent value skipped. What it records per key is just ranges into the list, and the key's text is regenerated from those ranges when the new text is written. Its result reports whether anything changed. A failure comes back as an error, which ChangesOf turns into Outcome{error, false}, matching how the old loop returned on the first failed set or delete. Emptied keys are still deleted afterwards, exactly as now.

For the text, I'll have Prepare take a destination: Held, ToFile or Measured. TextFor picks it. Imports always go ToFile. A change that is not a list, a list of at most kHeldValues (1024) values, or a store whose index is not storeCanonical stays Held. A longer list goes ToFile when modifying and Measured when only checking. Small lists stay held on purpose: their text becomes the copy, and the reads that follow don't need to index the store again. That saving matters more than the memory when the text is small. I could stream every list, but then every small change would pay for re-indexing. Non-canonical stores are probably kept Held because regenerating keys from the list relies on the canonical layout; I should confirm that in the edit code before relying on it.

Streamed needs to generalise to match. It opens the AtomicFileWriter only for ToFile, so a Measured check creates no temporary file and runs WriteNewText just to enforce maxBytes_ and catch faults. The SameAsStore comparison becomes optional and is used only for imports. A list already knows from ApplyList whether it changed anything, so comparing its text against the store would be wasted work. The "changes nothing" shortcut must then require that a comparison was actually made.

There are three callers. ModifyLocked's two calls to Prepare, the first one and the re-prepare after another writer got in, both pass TextFor(list, import, false), and CheckLocked passes TextFor(&list, nullptr, true). I still need to look at what happens when ModifyLocked reuses a prepared result from a check of a long list. That result has no file because it was only measured, so I need to be sure that reuse path behaves correctly. The header's comments on Prepare and Streamed should also describe the new destinations.

Tests should cover these points. Lists of exactly 1024 and 1025 values must produce byte-identical store files. A long list that changes nothing must leave the store unwritten, and must not create the store if it is absent. A check of a long list must leave no temporary file and still report an over-size text. An import that changes nothing must still be recognised as such. A non-canonical store with a long list must still be written correctly. ApplyList must match the old loop on ordering, repeated names in one key, removing absent values, and error propagation.